The command line can export a layout but cannot read a saved project (.kvl) or write one. Users want `--project FILE.kvl` to export a project's layout and pictures, and `--save-project FILE.kvl` to save the layout with its pictures, either alone or after an export.

Today `PrepareOutputLayout` sets `app.state.MarginsExceeded` from `MarginsExceeded(m)` and then decides inline whether to build the preview. It builds it only when neither `SizeExceeded` nor `MarginsExceeded` is set and `previewRect` has a positive width and height. The command-line paths I am adding for project loading and saving probably need the same "can this layout be laid out" decision. I do not want a second copy of that margin and size logic drifting apart. So I will fold the margin update and the two flag checks into one helper, `BeginPreviewPass(app.state, m)`, and call it here. The preview-rect size test stays local because it is specific to the screen preview.

The CLI also needs several changes. `--export` no longer requires an output when `--save-project` is given. A save name that does not end in .kvl is a usage error with exit 2. INPUT pictures given beside `--project` are ignored, with a warning on stderr. A save after an export must hold the settings that were exported. Tests should pin down these cases. They should check the exit 2 message "must end in .kvl" and exit 1 with the file name for a missing project. They should cover a round trip that keeps the captions. With Rows=3, a project saved and re-exported should give "3 pictures on 1 page". The help output must list both options.